The tool tip of the eliding label breaks long plain text into lines the way a tip actually draws them: after a blank where possible, anywhere where not, with trailing blanks that overflow cut onto lines of their own. That line-breaking logic is private to the label's source file, so no other widget can reuse it, and it cannot be tested on its own. I want the same tip line-breaking available to other code and testable in isolation, with the label's tool tips looking exactly as they do today.

Right now the label's source file has two file-local helpers in an anonymous namespace. fittingHead binary-searches for how many leading characters of a string fit in a width, and it always returns at least one. linesOf runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and gives each line the tip width. The layout lets trailing blanks hang past the width, but a tip draws them, so linesOf keeps cutting any line whose QFontMetricsF advance is still too wide, using fittingHead, until the remainder fits. toolTipOf then HTML-escapes each line and joins them with <br> inside a white-space:pre paragraph.

Nothing else can reach this logic while it sits in an anonymous namespace. I'll move both helpers, unchanged, into their own unit, ToolTipLines, with linesOf exposed as ToolTipLines::linesOf taking the same arguments: the plain text, a QFont and an int width. toolTipOf keeps doing the escaping and HTML wrapping and calls the moved function. The label file then no longer needs QFontMetricsF or QTextLayout, so those includes go and the new header comes in. I'm choosing to extract the code rather than copy it into other widgets, so the cutting rules stay in one place. fittingHead can remain internal to the new unit because callers only need the line list.

The edge cases move along with the code. fittingHead's floor of one character means a single glyph wider than the width still goes forward, so the loop cannot spin forever. A line made only of blanks gets cut again like any other line that is too wide. The project build file probably needs the new source and header added, and I should check whether other widgets already carry a similar copy that could switch over.

Tests can now drive linesOf directly with a known font and width. They should pin down these points:
- A short string comes back as a single line.
- Text is cut after a blank where one fits.
- A word with no blanks is cut anywhere.
- A run of trailing blanks wider than the width becomes extra lines instead of being dropped.
- Every returned line measures no wider than the width, except a single character that alone exceeds it.
- Joining the lines gives back the original text.